The atlas can only report where its largest map lies by moving the camera there. Resetting the camera also forces scale 0.0001, mode 1 and zoom step 0, and asks for a redraw. Code that only needs that point, for example as a fallback or reference position, cannot get it without losing the driver's current view. I want a side-effect-free way to learn the centre of level 0 of the largest map, or to learn that there is none. Resetting the camera must behave exactly as it does today.

Today resetCameraToLargestMap does two jobs in one body. First it scans the levels for the level 0 with the largest area, using an unsigned __int128 so the product cannot overflow, and keeps the first on ties. From that level's cell size, cell shift, origin and half width and height it builds a global point, shifted left by 32 minus the coordinate bits. Then it writes that point into a copy of the camera, sets scale 0.0001 and mode 1, calls setCamera, zeroes m_view.zoomStep and requests a redraw. The point itself is never available on its own.

I'll move the search and the arithmetic into a const member that returns std::optional<Point>, with std::nullopt when no level qualifies. The reset then becomes a caller: it takes the current camera, overwrites the centre only when a point comes back, and applies the same scale, mode, zoom step and redraw as before. So with no maps the centre stays where it was, as it does now. I could instead add a "don't move the camera" flag to the reset, or copy the maths into each caller. The flag muddles a command with a query. Copying would let the shift and rounding drift apart. The header needs <optional> and a declaration with a comment saying "none without maps".

Callers that want the point elsewhere probably exist or are coming, and they still need a look. Tests should pin down three things. After resetCameraToLargestMap, the camera's centre equals what the query returns. Calling the query leaves the camera's centre, scale and mode untouched. An atlas with no maps returns nothing, and a reset then keeps the previous centre while still setting scale 0.0001 and mode 1.